The daemon test support cannot yet drive the scenarios we need to cover. A test application cannot announce a fresh event channel in place of its current one, and it cannot bound how long it waits for the answer to its hello. Tests also cannot learn the daemon's process id. We need these to exercise channel replacement and a held-up monitor.

Today TestApp::connect() does everything in one step: it sends the hello on the app pipe through connectRequestsOnly(), then opens the event pipe and waits in the log for "Event Monitor Connection Established". connectRequestsOnly() always waits the fixed kWait for the hello answer. New tests want two things this does not allow. One has an application announce a new event channel repeatedly, more often than the pipe has channels, and check that each replaced channel gets closed. Another sends a hello while the monitor is held up by stalled applications, so the caller must choose how long to wait.

I will split the event half of connect() into its own connectEvents(). connect() then becomes connectRequestsOnly() followed by connectEvents(). The new method overwrites events_, so the previous pipe is dropped unless a test has moved it out first to inspect it. connectRequestsOnly() gains a timeout that defaults to kWait and is passed on to request(), so existing callers are unaffected. The fixture also exposes daemonPid() from daemon_.pid(), probably for tests that inspect the daemon process.